When noise cuts a "$GPGGA" sentence short, the receiver can lose the packet frame that follows it. A line that still reaches CR LF can swallow a frame that begins inside it. A line that runs past the 251-byte limit drops everything read so far, and a frame behind it goes too. A damaged or overlong GGA fragment should cost at most its start, and the next intact frame should still decode. The tests should prove this.

In the kGgaLine state of NewProtoEngine::ParseNext, a line that can no longer end within RecvBuffer::kMaxLine calls rx->Commit(), so every byte read so far is dropped, including a transport frame that may sit inside it. A line that does end is committed up to its CR without any check of what it contains. If noise glued "$GPGGA,1,2" straight onto a frame, the frame's bytes become part of the "sentence" and are lost. The cause is that the whole span is treated as one sentence. I will refuse such a line instead: discard one byte and resume hunting, both when the line is too long and when a "$" appears inside the line. Skipping to the inner "$" is the other option the code suggests. Discarding one byte is simpler, and the hunting step then finds that "$" on its own.

This has knock-on effects. A refused candidate can now advance just one byte per ParseData call. DecodeSession's drain budget therefore has to scale with every byte of the slice, not with every 64 bytes. Skipping long runs can also leave the buffer full, so RecvBuffer::BeginStepSkipping should compact after it skips rather than before.

In the test I add two cases, "$GPGGA,1,2" and "$GPGGA," followed by 260 'x', each followed by a real position frame. A refused line ends the first call early, so each case needs one more r.gnss.ParseData() before it expects kPositionMsg. I also give the GPGSV noise and the MixedStream GGA line non-zero checksums in place of *00. This probably keeps them on the intended path rather than a checksum rejection, though whether checksums are checked at all still needs a look.